With an upright math font such as Euler, variables and numbers are mapped to math-alphabet characters like italic letters that the font does not have, so they come out as missing glyphs. A letter whose styled form the chosen font lacks should be drawn in its plain form. Accent placement should follow the same rule, so accents sit on the glyph that is actually drawn.

At present styleCharacters maps each letter or digit to the math alphabet of the atom's fontStyle without checking the font. preprocessAtoms and drawnNucleus both depend on it: the first builds the nucleus that gets drawn, and the second picks the character whose topAccentAdjustment accentSkew uses. For a font with no italic alphabet, mapped() returns a code point the face has no glyph for. I am giving styleCharacters an optional drawable predicate. When the predicate is present and rejects the mapped character, the original character is kept. Making the predicate optional leaves existing callers unchanged.

In drawnNucleus I build the predicate from styleFont().glyphFont().face(), treating glyph(c) returning 0 or nothing as undrawable. This has to match the check preprocessAtoms makes with its font. If the two disagreed, the accent would attach to a different character than the one drawn. Characters that map to themselves skip the lookup. Tests should run the bundled-font suites over Euler and the other fonts, and the italic-correction threshold needs lowering for Euler. A snapshot test with Euler should show real glyphs where missing ones were drawn before.